The test helper that snapshots every object a conversion creates in the target database gives false differences. The converter keeps its own bookkeeping table, ORVIK$RUN_STATE, in the target. It appears in the relations, columns and privileges snapshots even though it is not part of the converted schema. Privileges on auto-generated column domains also carry system names that depend on the order tables were created in. Two conversions of the same source can therefore compare unequal. The snapshot should cover only what the conversion itself defines, so equivalent runs compare equal.

Objects runs a fixed list of catalogue queries, one per object kind, and joins each result into a string through Scalar, keyed by kind. Tests compare these maps between runs. The relation and column queries filter only on RDB$SYSTEM_FLAG. The privileges query has no filter at all and reads all of RDB$USER_PRIVILEGES.

The converter creates ORVIK$RUN_STATE as an ordinary user table. So it passes the system-flag filter and shows up under relations, under columns, and under privileges, where the owner gets grants on it. Its presence and layout have nothing to do with the schema being converted, so a comparison against anything that lacks it, or holds it in another state, fails. The fix is to exclude it by name in those three queries. I'd rather exclude that one exact name than a pattern such as everything starting with ORVIK$. A broad pattern could hide a real user object with a similar name, and there is only one such table.

The privileges query has a second source of noise. The owner gets usage privileges on domains. For columns whose domain is generated implicitly, the domain name is an RDB$-prefixed system name assigned in creation order. If tables are created in a different order, the same column ends up with a different domain name, and the privilege rows change with it. I'll drop rows where RDB$OBJECT_TYPE is 9 and the relation name starts with RDB$. Named domains keep their usage rows. The domain definitions themselves are already excluded by the domains query, which skips names starting with RDB$. The columns query already captures whether a column uses a generated domain, through the STARTING WITH 'RDB$' flag on RDB$FIELD_SOURCE, so nothing meaningful is lost. This filter needs an explanatory comment, because the reason is not obvious from the SQL.

One edge case is NULLs. RDB$RELATION_NAME <> 'ORVIK$RUN_STATE' is not true when the name is NULL, so any privilege row with a NULL relation name would also disappear. I should check whether such rows occur in RDB$USER_PRIVILEGES. I believe relation name is always set there, but it's worth a look. The name comparison also relies on the padded CHAR column comparing equal to the unpadded literal, which Firebird-style CHAR comparison does. The ORDER BY clauses stay as they are.

The comment above Objects should say that the converter's own table is deliberately left out. No other code needs to change here. I should still check whether other helpers, such as row-count or data snapshots, also sweep up the state table.

A test should convert the same source twice with different table creation orders, or once fresh and once resumed, and assert that the Objects maps are equal. It should also assert that a named domain's usage privilege still appears, so the new filter isn't swallowing too much. And it should confirm that ORVIK$RUN_STATE exists in the target while being absent from every snapshot entry.